The test helpers always build a raw frame at the very start of its own buffer, so every test image begins at a well-aligned address. That means nothing checks what happens when a caller hands the demosaicing code a frame that starts at an odd or otherwise unaligned address. This matters most for 16-bit storage, where samples are byte pairs that can sit anywhere. The tests should be able to place a frame's first row at an arbitrary byte offset, so that results for misaligned input can be checked against the reference picture.

Today `Frame` sizes its byte vector as height times the row stride (minimum line bytes plus padding) and points `image.data` at `bytes.data()`. The copy constructor re-points `image.data` at its own copy's start. `randomFrame` fills every byte with random values and then writes samples through `storeSample`. The first row therefore always begins where the vector's storage begins, which the allocator normally aligns well. A kernel that quietly assumes 2-byte alignment for 16-bit samples would never be caught.

I will give `Frame` an `offset` member and constructor argument that defaults to 0. The vector grows by `offset` bytes, and `image.data` becomes `bytes.data() + offset`. The copy constructor has to copy the offset and re-apply it, otherwise a copied frame would point at the wrong start. This matters because `randomFrame` returns by value and tests copy frames. `randomFrame` takes the same trailing default argument and passes it through. The leading bytes are filled with random garbage along with everything else, so any read before the first row shows up as a mismatch. I could have allocated a separate buffer and used placement, but an offset inside the existing vector keeps ownership simple. With a default of 0, existing callers behave exactly as before.

The test should go through several formats, including 16-bit Bayer, mono16, packed 10-bit and 8-bit, using odd offsets such as 1 and 3. It should run every method and compare the result with the reference. Padding in those frames can be odd as well, so later rows need not share the first row's alignment.